Today the benchmark only times the whole program starting on an empty file, and always with the VM image that sits beside the built program. That leaves out the cost the image is meant to save: a start where the start-up file builds the VM from scratch. We want to see both whole-program starts side by side, the image start and the start-up file start, with a ratio showing how much faster the image is. We also want Ghostscript's own start-up time measured as its own benchmark. Otherwise we cannot tell whether the image is worth having.

BM_ProgramStartup writes an empty file under platform::PrivateTempFolder() and runs Q5_PROGRAM with /silent on it, timing each run with command_seconds. It reports the mean through report_against_ghostscript, which yields the vs_gs counter. The program it runs is the built one, which finds its q5.VM beside it and loads that. So the number is always an image start. A program that has to run its start-up file to build the VM is never measured. The in-process benchmarks already compare image load with building from scratch, but there is no whole-program version of that comparison.

To force a start from the start-up file without adding a switch to the program, I copy the program and its q5init.ps into a "no-image" folder under the private temp folder and leave the image out. The copy then has no VM beside it and must build the VM itself. Adding a command-line option would also work, but it would change the program for the sake of a benchmark. A copy tests the real behaviour of a program installed without an image. The copy is made once and kept in a function-local static, using overwrite_existing so that a folder left from an earlier run does no harm. The empty file moves into a static in the same way and goes into a shared command builder.

The timing loop becomes run_program_startup, which takes the program path. It still skips with the same error when the first trial run fails, and now returns -1 in that case. It returns the mean so the caller can use it. The division casts iterations() to double explicitly. There are two benchmarks on top of it. BM_ProgramStartupFromImage first checks that q5.VM exists beside Q5_PROGRAM and skips if not. After its timing it measures the copy with a best of five and sets vs_startup_file to the start-up file's time over the image's, so above 1 means the image wins. BM_ProgramStartupFromStartupFile times the copy alone. Both run 20 iterations with UseRealTime, because the work happens in a child process and CPU time in the benchmark process would mean nothing. A separate BM_GhostscriptStartup times gs -q -dNODISPLAY -dBATCH -c quit on its own. It skips with a hint to install the Debian ghostscript package when gs is missing.

The ratio compares a mean with a best of five, so it is a little in the image's disfavour, but it is cheap and steady enough. best_of_five ignores non-positive results and returns -1 if every run failed. The counter is only set when both times are positive. If the copy cannot run, the ratio is simply absent. copy_file would throw on a missing source, though. That probably needs a check, or I need to confirm that the build always puts q5init.ps beside the program.

The header comment changes to say that program start-up is now measured both with the image and with a copy that runs its start-up file. I also need to make sure nothing else refers to the old BM_ProgramStartup name, such as a script that filters benchmark output. I also need to check whether report_against_ghostscript's own Ghostscript timing overlaps with the new standalone Ghostscript benchmark.

To test this, run the suite in a build with the image and check that both program start-up benchmarks report times. The image variant should carry a vs_startup_file counter above 1. Deleting q5.VM should make the image benchmark skip with its message, while the start-up file benchmark still runs.